During a planning step, per-house castle value is recomputed with Siro_KatiGoukei_Calc every time a house asks, both in the target-slot count and in the hostility check. Those callers should read one house's value from the values the planning step already keeps.

Sikou_Keikaku_Kati already works out every house's and group's castle value once per planning step and keeps them in sikou_keikaku_memo, including kati_house. But Sikou_MokuhyouWaku_Set and the local Kati helper in the other planning file still call Siro_KatiGoukei_Calc(SYUUKEI_DAIMYOUK, house) directly. That repeats a castle-wide sum per house, and it risks drifting from the kept values. I want a per-house accessor next to Sikou_Keikaku_Kati. When memo.planning is 1 and the house index lies in [0, DAIMYOUK_MAX), it fills the memo if kati_made is not yet 1, using a throwaway kati_ichiran, and then returns kati_house[house]. Outside a planning step, or for an out-of-range house, it falls back to Siro_KatiGoukei_Calc so behaviour there is unchanged.

Both callers switch over, and the slot-count file needs the sikou_keikaku header. A test should check that, inside a step, the accessor equals Siro_KatiGoukei_Calc for every house. It should also check that the first call fills the memo, and that outside a step or for a negative index the accessor gives the direct calculation.